When someone starts the service by hand in a terminal, it prints nothing useful. They can't tell whether it started, where the camera file is, when a phone connects or leaves, or what format was asked for. A person in a terminal should see short plain-language status lines. Under systemd the service should stay quiet, and the DNS-SD compatibility warning should not appear on every start.

Today the service only writes through spdlog, for example "ConnectionDisconnected". There is nothing a person watching the terminal can follow. I want a small console-status facility that is switched on only when stderr is a tty and INVOCATION_ID is unset, so it stays off under systemd. main will announce "starting (Ctrl+C stops it)" and "stopped". VidreloEngine will report each connection as USB or WiFi, along with the chosen width, height and fps. It will report a departure only when the state was not already kIdle, which avoids a spurious "left" line. I'm keeping these lines apart from the logger rather than raising log levels, because log output is for journals and this text is for a person. The camera line should say where the camera file is and how to look at it. I still need to find the right place to emit it. I'll also set AVAHI_COMPAT_NOWARN without overwriting a value the user already set.

Testing needs a real terminal, so ServiceRig::Start gains an inTerminal option that runs the service under script(1), with Output() to read what it wrote. The test waits for the microphone line and connects phonesim over the rig's port. It then checks, with carriage returns stripped, that the starting, camera, WiFi 1280 x 720 at 30 fps, and left lines appear in that order.